A computed risk line's formula names two other lines, and two places read it: the routine that computes the difference, and the routine that lists which of those lines still lack a numeric answer. They do not read it the same way. The difference refuses a formula that has no colon, or where either side is not a valid line, but the unanswered list still reports lines for such formulas. This can point the user at answers that would never make the computed line work. Both should agree on which formulas are valid and which lines they name.

Right now `computedDifference` parses the formula itself. It finds the first and last colon, returns nothing when there is no colon, parses the text before the first colon and after the last with `formulaLine`, and gives up unless both parse. `unansweredSources` repeats the colon search but skips both checks. With no colon, `first` and `last` are -1, and `left(-1)` probably returns the whole string in Qt, as `mid(0)` does, so the entire formula goes to `formulaLine` twice. It also handles each side on its own, so a formula with one good side and one bad side still reports the good line as unanswered. `computedDifference` would reject that same formula.

The cause is two copies of the same parsing, and only one of them guards properly. I want a single helper in the anonymous namespace that turns a formula into an optional pair of line numbers. It returns nothing when there is no colon or when either side fails to parse. Both functions then call it, so they cannot drift apart again. I could add the missing guards to `unansweredSources` instead, but that keeps two copies, and they already disagree once. With the pair in hand, `computedDifference` unpacks it with a structured binding and indexes `lines` directly. Its `resumeNext` arithmetic stays as it is.

One behaviour change is deliberate. A formula with one unparseable side now yields an empty unanswered list instead of a partial one. That matches the fact that such a line can never compute. When both sides name the same line, the existing `std::find` check still stops the line being listed twice. `typedNumber` still decides whether an answer counts. I should check how callers use an empty list. If one treats "nothing unanswered" as "ready to compute", a malformed formula could now look complete. That caller would probably need to rely on `computedDifference` returning nothing rather than on the list.

Tests should cover these cases. A formula with no colon gives no difference and no unanswered lines. A formula with a bad side on either end gives neither. A valid formula whose two lines are empty, "-" or "." lists both lines in order. A formula naming one line twice lists it once. A valid formula with both lines answered gives the expected difference.